When a CSV file holds a zero byte (NUL), the text silently stops there and everything after it is dropped. Neither the window's load nor the converter says so, so a user can lose rows without knowing. Loading or pouring a CSV file should keep reading up to the zero byte as before, but should tell the user on which line it occurred. The message is meant for the status bar and the converter's messages. Files that start with a UTF-32 byte-order mark also need to be accepted as text rather than refused as unknown encoding.

Today LoadCsvFile reads the bytes, decodes them through DecodeTableFile and hands the lines to LoadTableText, returning only the quote findings. PourCsvFile does the same through the split data and copies data.Quotes out. A zero byte in a UTF-8 or Shift_JIS file ends the decoded text, and nothing records where that happened. So the loss is silent. The natural place to report it is TQuoteFindings, since both load and pour already carry that struct back to callers. I will give it a ZeroByteLine field, with 0 meaning none, and fill it in both paths after loading.

To find the line, I work from the raw bytes rather than the decoded lines. The decoded text no longer knows there was a zero. For UTF-16 and UTF-32 the zero bytes are part of ordinary characters, so the check only applies when ClassifyTextStart with whole set to true returns tsBytes. Otherwise the function returns 0. For a tsBytes file I find the first '\0' and count line ends before it with CountLineEnds, using a fresh pendingCr, then add 1. That makes the first byte line 1. It also counts a CR LF pair as one end, and a zero inside a line belongs to that line. ZeroByteMessage turns the number into a Japanese sentence for callers, or an empty string when the field is 0.

TableFileKind also needs to change. The UTF-32 marks are now classified by ClassifyTextStart, and those files are full of zero bytes, so the existing refusal would reject them. I widen the "has a mark" flag to include tsUtf32Le and tsUtf32Be. I keep the variable name utf16 and adjust the comment so it covers both encodings.

Tests should cover several cases: a zero after two lines, after CR LF line ends, inside a line, as the very first byte, far past the first read piece, and no zero at all. Each case should run through both the converter and the layout pour, checking the line number appears in the message, or that "NUL" is absent when there is no zero. Standard input probably needs the same report, but that path lies outside this file and still needs a look.